Guessing goes wrong for several kinds of words. A capital with a combining mark, such as "J̌", is not found by its precomposed lower case "ǰ". A letter typed decomposed and then composed counts as two different guesses instead of a repeat. England's, Scotland's and Wales's flags all match one another. A character like "Ⓜ‍❤" can fall apart into several cells once it is lower-cased. Hebrew final letters are not found by their ordinary forms, nor the reverse. Guesses should match what a player sees as the same character, and the tests should pin each of these cases down.

Today a word is lower-cased as a whole string first, and then cut into characters. Each character's key is its code points lower-cased and simply case-folded, with every default-ignorable code point dropped. That explains most of the failures. Nothing composes the key, so "J" plus U+030C gives "j" plus U+030C, which never equals "ǰ". For the same reason, a decomposed guess and a composed guess of the same letter differ. The tag characters after the black flag are default-ignorable, so all subdivision flags reduce to the same bare flag. Lower-casing before segmentation lets case mapping change where the grapheme boundaries fall, so "Ⓜ‍❤" can end up in more than one cell. Finally, case folding pairs ς with σ but does nothing for Hebrew finals.

Here is what I plan. The key becomes lowered, simply folded, with ignorables dropped except tags, then NFC-composed, and a final letter is mapped to its ordinary form. No Unicode property pairs ם with מ. So I build that mapping once from character names ("FINAL MEM" against "MEM") among caseless letters with no decomposition, and store it in a trie. That is more work than a hand-written table, but it covers every script Unicode names this way. In Game::GenerateWord the word is cut into characters first and lowered per character, so cells never depend on case. İ still lowers to plain "i". The shown text stays as lowered, not composed: "j" plus U+030C is displayed, while the key is "ǰ".

The edge cases I care about are these. A word in which several characters precompose only in lower case: J̌, Ω with U+0342, Ϋ with U+0301, H with U+0331, W with U+030A, and İ with U+0301, which must key to "í" and not gain a dot. Typing "j" plus U+030C and then "ǰ" must count as a repeat. Each Hebrew final/ordinary pair must be found from either side, so typing "נ" reveals "ן" and typing "מ" reveals both "מ" and "ם".

The new test rows pin these down. Each row gives the word, the cell count, the guesses, the displayed pattern, the list of guessed keys, and the counts at the end. The flag row should reveal only Scotland's flag in the middle of three. The Ⓜ row should show a single lowered cell, "ⓜ‍❤", followed by the "a" cell. The existing rows, such as İ, the skin tone and the non-joiner, have to keep passing unchanged under the new key.